Skin "Url" buttons currently hand their param straight to the shell, so a param that is not a web address can start a program or open a local file. Such buttons should open only http:// or https:// addresses, in any letter case, and ignore everything else.

The mouse helpers already cover hit testing, hovering and resetting button states, but nothing decides whether a Url param is fit to pass to the shell. I want a small predicate beside them that checks for an http:// or https:// prefix, lowercasing each param character with std::towlower (hence cwctype) and comparing it with a lowercase prefix. I prefer this to a platform case-insensitive string routine or a full URL parser because it is short, portable and testable without the shell. The size check is strict (param.size() <= prefix.size() fails), so a bare "http://" with nothing after it is rejected. Leading spaces, "file://" and drive paths all fail as well.

The declaration goes in the header with a comment explaining the rule. The Url click handling, probably elsewhere, still needs a look so it calls this before launching anything. Tests should cover "HTTPS://x" and "Http://x" passing, and the bare prefixes, "httpx://", "file://", a local path, a leading space and an empty string all failing.